Drawing many small polygon modules (hexagons and the like, each a fill with an outline) straight into a packed BMP file is slower than it needs to be. Each pixel row of a small shape goes in run by run, and the colour-to-table-entry lookup is redone every time the drawing switches between a module's fill and its outline. Small shapes should go into packed rows faster, especially at 1 bit per pixel. The resulting file must still be byte-for-byte what encoding the 32-bit raster of the same drawing gives, at both 1 and 4 bpp, including shapes clipped at any edge.

Today PackedPixels::Entry caches only the last colour it looked up: lastColour_, lastEntry_ and hasLast_. A polygon module is drawn as an interior colour and then an outline colour, and barcodes alternate bars and spaces. So with one slot the cache misses on nearly every call, and NearestEntry searches the colour table again each time. Keeping the last two colours, latest first, covers the common alternation. When a miss happens, slot 0 shifts down to slot 1 and the new colour goes into slot 0. Lookup is still exact, so nothing the caller sees changes.

The larger cost is the fill itself. Each row of a shape currently goes through Fill and PutRun, one run at a time, and a module's outline rows add more runs. The rasteriser side is gaining shapeMasks_: while a measured shape is at most kShapeMaskPixels (64) wide, each row is also kept as a ShapeRowMask. In that mask, bit 63 − i is pixel X + i, and the Interior and Outline bits never overlap. The store can then offer FillShapeMasks and take those rows directly.

At 1 bpp the mask matches the packed row's MSB-first bit order. I load the bytes from pixel x's byte into one 64-bit word and shift both masks right by x & 7. Then I clear the bits under either mask, OR in the interior bits where the fill entry is 1 and the outline bits where the outline entry is 1, and store the bytes back. Other bits in those bytes must stay as they are, which is why this is a masked merge and not a plain store. I need the shape's reach for the byte count. That is 64 − countr_zero(Interior | Outline), since trailing zeros in the mask are pixels the shape does not reach. The fast path applies only when x ≥ 0, x + span ≤ width_, and shift + span ≤ 64. The last condition guarantees the shifted mask loses no bits and the byte count is at most 8. Rows with both masks zero are skipped. Rows off the top or bottom are skipped using 64-bit arithmetic, because origin plus offset can leave int32 range.

Every other case falls back to PutMaskRuns. That covers 4 bpp, rows crossing the left or right edge, and masks that would spill past a word after shifting. PutMaskRuns walks the mask with countl_zero and countl_one, clips each run to [0, width_), and calls the existing PutRun with the repeated entry. It then clears those bits with raster_rules::MaskBits, so the existing clipping stays the single source of truth. I considered widening the word to 128 bits so the spilled cases would stay on the fast path. I decided against it: those rows are rare, and the run path is already correct for them.

The header needs the new declarations, a CachedEntry array, and <array>/<span>. The source needs <bit>. The rule comment should say that a store may provide FillShapeMasks.

A test should draw the same polygons into a RasterSurface and a BmpSurface over a grey ground, at 1 and 4 bpp, and compare the file with EncodeBmp. It should move each shape through every bit position within a byte, past both the left and right edges, and into a row's last bytes. Shapes should include a hexagon, a self-crossing one, one exactly 64 pixels wide, and one wider than a word, so the case with no masks is also checked. Fill and outline colours should alternate between iterations so the two-slot cache is exercised.